The service has no single, process-wide database pool, so every component has to build and carry its own connection. I want one place to open the pool from the configured driver, DSN and timeout at startup, a way to fetch it later and a health check. It should only open for postgres and fail early on a bad DSN, and the model layer should pick the pool up from there.

Today pools are built by hand from a DSN, as the fixture tests in this file do. Nothing holds one for the whole process. I'll add package-level Init(driver, dsn, timeout), Get() and Check() in db/db.h. A driver other than "postgres" is not an error. It just leaves Get() returning nullptr, so a deployment with another backend still starts. A DSN that cannot be parsed, such as an unterminated quoted password, must make Init return an error. A zero duration falls back to the default Timeout() of ten seconds. Check() reports an error while no pool is open and succeeds against a live server.

On the model side, Init(adminPassword) builds the process model only when db::Get() is non-null, then InitDatabase runs against it. Because this is global state, the tests are plain TESTs rather than fixture tests, and they are guarded by VELMOR_REQUIRE_DATABASE. They pin down the non-postgres no-op, the bad-DSN error, the zero-timeout default, and Check before and after a real open.